When several accounts each stay within their own share but together fill the body room with bodies that arrive slowly, any other user is refused, however small their body and however fairly they ask. The room should go back to a client whose body is within its fair part. The accounts holding more than their fair part should give way: some of their slowest bodies are answered 503 with Retry-After as bytes arrive. A client already beyond its fair part should still be refused, and the flood's remaining bodies should be served once complete.

The body room today limits each account to its share. A body holds only what it has sent, plus room taken ahead of its bytes. A header that cannot be held is refused before the body, and a stalled body gives its room back only when the body rate ends it. Those rules keep any single account in bounds. They do not stop four accounts, each using its whole share of eight quarter-MiB bodies that trickle in, from filling the room between them. Until the body rate ends one of those bodies, any other user is turned away even though nobody has broken a per-account rule.

The fix I want is to reclaim room from the accounts holding more than their fair part, not to shrink shares or refuse earlier. Tightening shares would hurt the normal case. Refusing at the header already happens and is the problem here. The fair part is the room divided among the clients that want it, including the newcomer. With five clients and an eight-MiB room, that is a fifth, 1.6 MiB. When a client within its fair part needs room, the slowest bodies of the over-share accounts are answered 503 with Retry-After and closed, as the newcomer's bytes arrive. A client beyond its fair part takes nothing back and gets the usual refusal with Retry-After.

To support this, the body reader has to report each arriving chunk to whatever holds its room. That is the claim for in-memory bodies, or the spool file's hold. The same counting path is used for buffered, direct and staged reads. A body that finishes must also check that its hold still stands. If it was taken back, it ends as MemoryFull or SpoolFull rather than Read or Spooled. Room taken ahead of the bytes probably has to stop at what was declared, so the spool file needs to know its declared size. Answers spooled for output have no declared size.

For the tests I am adding a flood helper. Each account sends from its own address, sends five eighths of each body at once so its room covers the whole body, and trickles the rest. The helper must wait until the server has read what was sent before it starts trickling. Otherwise the room is not yet full and the test proves nothing. When finishing, it stops the trickle and completes bodies that are still quiet. For each body it then expects either a 200 echoing the size, or a 503 with Retry-After followed by the server closing the connection. No body may be left unanswered.

The first test runs another user's bodies of 32 KiB, 200 KiB and 1 MiB, ten of each, and requires every one to be served. Afterwards, between one and eight flood bodies should have been taken back, and all 32 accounted for. The bounds come from the 1 MiB body: it needs four quarter-MiB bodies, plus one more for the first. A taken-back body is only ever released, never restored, so the upper bound guards against over-eager reclaiming.

The second test pins the fairness edge. Four accounts hold seven quarter-MiB bodies each, 1.75 MiB, which is over a fifth. A fifth account holds four bodies, 1 MiB, and together they fill the room. Another body from an over-share account must get 503 at its header and take nothing. Another from the under-share account must get 100 Continue, be served, and cause exactly one flood body to be answered. That body must not be the fifth account's own.